Restoring an older backup on a PostgreSQL setup brings back the master code the shop had when that backup was taken. If the shop has changed its code since then, the code it gave up works again and the current one stops working. A restore should bring back the shop's data but leave the current master code in place, the same way the audit log written since the backup is kept. SQLite restores should behave the same. If the restore goes through but the later bookkeeping fails, the message should say which master code is now in place.

The two restore paths differ. For SQLite, restoreSqlite attaches the backup as restore_src and copies a fixed set of tables inside one transaction. The auditlog is not among those tables, and I expect tessaly_info is not either, so the live master code already survives there. That path only needs its comment corrected so it names both things it leaves alone. For PostgreSQL, restorePostgres ends the other counters, reads the live audit log with readLiveAudit, closes the connections and runs pg_restore. Afterwards it puts the live audit entries back with keepAuditEntries and records the restore, all in one transaction. pg_restore replaces every table, tessaly_info included, so the master_code and master_code_2 rows that MasterCode uses come back exactly as they were in the backup.

The fix follows the audit log pattern. Before pg_restore, I read the live rows of tessaly_info named master_code or master_code_2. I bundle them with the audit recordset in one small struct, so a single read step can fail as a whole and "Nothing was restored" still holds. The read happens after endOtherCounters, like the audit read, so no other counter can change the code between the read and the restore.

Another approach would be to tell pg_restore to skip tessaly_info. That table probably holds other settings that should come back with a backup, and skipping it would also leave the restore dependent on whatever is already in the live table. Writing back just the two rows after the restore is narrower and keeps the behaviour explicit. I put that step in the existing transaction, next to keepAuditEntries and the AuditLog::Record of the restore. Then either the live entries, the live code and the restore entry are all written, or none of them is.

For writing back, I delete both named rows and then insert whatever was read, rather than updating. The backup may hold rows the live database lacked, or lack rows it held. If the shop had set no code, the live read returns no rows. The delete then removes the backup's code and nothing is inserted, so the shop stays on no code, as it was before the restore. If the live database had only one of the two rows, only that one comes back. The delete and each insert check Execute for a negative result and return false, which rolls the transaction back.

If that transaction fails, auditNotKept builds the failure message. With the new step, a failure also means the backup's master code is now in force, so the message has to say so next to the missing audit entries. The aside file remains the way back. I keep passing live->audit to auditNotKept, since it still deals only with the audit rows.

The test needs a MasterCode::Change to one code, a backup, and a change to a second code. After the restore, the second code matches, the first does not, and the code is not the default. Run as a parameterised BackupTest, it covers both backends, so it also confirms that SQLite keeps the code without any extra handling.